Two places ask the system for the current folder and deal with failure in different ways. A file-local helper falls back to "/" when the folder cannot be read. LongPathName calls fs::current_path directly and ignores the error, so once the working folder has been removed, a relative path resolves against nothing useful. Both callers should give the same, predictable answer, including when the current folder no longer exists.

At present there is a local CurrentFolder that returns the working folder with a trailing slash, or "/" when fs::current_path reports an error. HomeBased falls back to it when neither the variable nor HOME is usable. LongPathName does not use it. It calls fs::current_path(ec) itself and joins the relative path onto whatever comes back. On failure that is an empty path, which leaves p relative, and the later lexically_normal fallback is still relative. I want a single shared CurrentFolder in the filename utilities. It returns the folder without a trailing slash, except for the root, and gives "/" when the system errors or returns an empty path. That suits building paths with fs::path and matches the ExcludeTrailingSlash convention.

HomeBased still needs a folder that ends in "/", so it wraps the result in IncludeTrailingSlash. For the root this still yields "/". LongPathName then builds fs::path(CurrentFolder()) / p, so a removed working folder gives an absolute path under "/". The test should enter a temporary subfolder and check the exact path. It should then delete that folder and expect "/", check that "/" itself stays "/", and finally restore the original folder.